Closing the app while a publication runs behaves badly. The "still active, really abort?" question is based only on the IP-report request, so a running upload or invitation is missed. The question also appears when a signal or session end closes the window, and nobody is there to answer it. Closing should only ask when the user chooses "Ende" and work is running. In every other case it should cancel the running publication cleanly and leave no partial page on the server.

Right now Form_QueryUnload asks the "Die Anwendung ist noch aktiv!" question whenever m_inet->StillExecuting() is true, whatever the unload mode. Form_Unload then calls InetCtrlWaitForEndOfExecution. That only covers the IP-report request. Since every transfer now runs on the event loop, a publication can be in its upload or its invitation after the request has finished. So I check m_publisher->Busy() instead. I also limit the question to mode == FormCode. A signal or the end of the session has no one to click Yes, so closing goes ahead and the run is cancelled. On unload, EndOfRun takes the place of the wait. It cancels whatever is running, lets a cancelled upload delete its temporary copy (about two seconds at most), and starts nothing new afterwards.

The destructor also changes. With the default destructor the publisher may outlive what it uses: it still reads the controls and uses the client. So ~Main deletes m_publisher explicitly, first. The tests need to wait for Busy() to turn false rather than for StillExecuting(). They should pin down that the manual update reports kAlreadyRunningText when a publication is already running.